The main window is hard to use from the keyboard and with a screen reader. Tabbing lands on an invisible stop, the scroll area, which shows no focus. Pressing Enter on the focused OK button does nothing, even though Space presses it. The help instructions have no standard shortcut key. Screen readers announce most controls with no name or purpose; only the start-number scroll bar and the backup checkbox have a name today. Every control should announce what it is and what it does. Keyboard use should behave as users of other desktop applications expect.

Right now the window builds its controls on a fixed-size canvas inside a QScrollArea, and the tab order is set explicitly over the nine interactive widgets. The scroll area keeps its default focus policy, though, so Tab can stop on it. Nothing visible shows that focus, and a keyboard user gets lost. The fix is to give the scroll area Qt::NoFocus. It only exists to hold the canvas, so it needs no focus of its own. The canvas size is fixed, so the window probably rarely needs scrolling. I still need to check whether wheel scrolling is affected, though I expect it is not.

Button1 is a plain QPushButton in a QMainWindow. There is no dialog, so autoDefault is off, and Enter on the focused button does nothing while Space works. Setting autoDefault to true makes Enter press the focused button. I don't want a window-wide default button. That would fire the rename from Enter in the line edits, and the directory list uses Enter to open a folder. Edit2 also has an event filter I should glance at, to be sure Enter there isn't expected to reach the button.

For accessibility, the code sets accessible names on only two widgets, ScrollBar1 and CheckBox1, and it copies them from the label text. The other controls, the drive combo, the folder and file lists, the pattern and filter edits, the status line, the OK button and Panel1 with the start number, get nothing useful, and none has a description. I'll move this into a separate describeControls method that walks a table of widget, name and description. Each control then gets both setAccessibleName and setAccessibleDescription. A table keeps createControls readable and puts all the spoken text in one place. I'll drop the label-copying. Label4's text is probably not a good spoken name for the scroll bar, so I'll write a name that says it changes the numbering start number. The description will say that Up lowers it and Down raises it. CheckBox1's name stays the same as Label3's wording, minus the colon. The header needs the new private declaration.

For help, Instruction1 gets QKeySequence::HelpContents. That is F1 on most platforms, and users look for it. The help viewer probably also needs to close on Escape and the standard Close keys, and to open beside the main window instead of on top of it. That work belongs to the viewer itself.

Tests should check several things. Each control listed has a non-empty accessibleName and accessibleDescription, and the scroll bar and checkbox names match the intended text. The scroll area's focusPolicy is Qt::NoFocus. Button1->autoDefault() is true. Instruction1->shortcut() equals QKeySequence(QKeySequence::HelpContents). A Tab walk from the drive combo should visit exactly the nine tab-order widgets, in order, before wrapping.